The `tabellone` command of zebrano-tool only prints the boards as a text table, or writes them as CSV. The boards window in the program can already save the same boards as a PNG picture or a PDF page. From the command line there is no way to get that picture, so anyone scripting the tool or preparing printouts must open the window by hand. I want `tabellone` to accept `-o` with a `.png` or `.pdf` file and write the boards for the chosen minute there. A wrong extension, or a build that cannot draw, should be refused before the scenario is read.

Today `tabellone` takes the `ToolArguments` and two streams. It checks the clock options and the play and board settings through `readSettings`, loads the scenario, builds the table for the chosen minute and prints it with `printTable`. Its option list has no "output". The command list is built by `coreCommands`, which already takes a `NoticeWriter` so that `confronta` can write a PDF where the program can draw. Drawing lives on the GUI side, next to the paper commands, not in the core tool.

I follow the same pattern for the boards. I add a `BoardsWriter`, a callable that takes the path, scenario, played day, minute and `BoardSettings` and returns an empty string on success or a fault text. `coreCommands` gets it as a second defaulted argument and passes it to `boardCommand`, which captures it in a lambda that calls `tabellone`. On the drawing side, `boardsPictureWriter` picks `writeBoardsPdf` or `writeBoardsPng` by extension, and `main` hands it in next to `pdfNoticeWriter`. I could reach into the drawing code directly from `tabellone`, but that would tie the core tool to the GUI, which the notice writer already avoids.

The edge cases are about failing early. `pictureFault` runs right after `readSettings` and before `loadScenario`. If `-o` is absent it does nothing. If the path ends neither in ".png" nor ".pdf" it gives a usage error. If the writer is empty, as when `coreCommands` is called with its defaults, it says the picture can only be written where the program draws. Both checks happen before the file is read, so a bad request costs nothing. The picture is written after the table is printed, so the text output stays the same. If the writer fails, I print the path and the fault to `err` and return `kExitUnreadable`, the status already used when the scenario cannot be loaded. "output" joins the option list and the usage line gains `[-o IMMAGINE.png|.pdf]`. Whether `-o` maps to "output" still needs a look in the option table.

For a test, the boards window test already saves `tabelloni.png` and `tabelloni.pdf`. I extend it to run `runToolCommand` on `coreCommands({}, boardsPictureWriter())` with `--ora 07:50` and an output `tool.pdf`. It should check that the exit code is 0 and the file starts with "%PDF". Tests for the wrong extension and the missing writer would be worth adding where the core tool is tested.